The toy starts SDL's audio and opens a sound device as soon as it launches, even when no beep is ever played. Sound should start only at the first beep, and a missing device should then be reported once while the toy carries on silently.

Today the Beeper constructor opens the audio device at once, and Working() reports whether that succeeded. The caller checks this at start, says "no sound" and hands DesktopWindow a null beeper. So every launch loads SDL's audio and its sound libraries even if nothing beeps. The test covers this by asserting Working() right after construction, then checking that the disk driver's file does not grow while the beeper rests. I want to defer all of it to the first Beep(). A private Start() will bring up audio and open the device; where it fails it says so in one line and stops SDL's audio for good. Working() then turns false once the first beep found no device, so the caller just always passes &beeper.

The test has to follow. It should delete the disk-audio file first, then check that the file does not exist after construction, RestWhenSilent() and a short wait, which proves no device was opened. Only after Beep() should it assert Working(), and then read back the samples that were played.